Two problems in the write-config command. First, when --user has a bad value, the error message echoes the whole argument back, and that argument carries a user's code and password, so they end up on screen and in logs. Second, if the write succeeds but the read-back check fails, the tool exits with an error without reporting which tables it already wrote, so the operator cannot tell what changed on the controller.

In WriteConfig, a failed ParseUser prints "Недопустимое значение параметра --user: " followed by the raw string u. That string is N:КОД[:ПАРОЛЬ], so the echo leaks the code and password. I'll drop the value and keep a short comment explaining why. The format hint on the next line still tells the user what's expected, so little is lost.

The ending has three paths. If outcome isn't kWritten, it prints the written tables when there are any, then fails. If Verify fails, it returns kExitFailed and prints nothing, even though the tables were written. Success prints the list. I could add a print inside the Verify branch, but that repeats the message a third time. Instead I'll compute a single ok flag from outcome == kWritten and (--no-verify or Verify). Then I print when ok or written is non-empty, and return from ok. Verify still runs only when the write completed and --no-verify is absent. On success with an empty list the line still prints, same as before. Tests should cover three cases: a failed verify prints the table list and returns kExitFailed, a bad --user never shows the code, and --no-verify skips Verify.